The code is formatted inconsistently with the style we now want to enforce across the project. Short calls and signatures are wrapped at a narrow width, trailing comments are padded with two spaces, and single-line `if` statements hide their bodies on the same line. We want the sources, headers and tests to follow one uniform layout, so reviews stop mixing style noise with real changes and an automatic formatter can be applied without churn.

In the BMIC command source, `sleepFor` spans four lines for a single statement. The retry computation in `BmicCommand::operator()` is split across two lines, and `if (!retry || attempt == MAX_ATTEMPTS) break;` keeps its body on the condition line. The `RecordAttempt` aggregate is wrapped over three lines, and the namespace-closing comment has two spaces before `//`. None of this is wrong in behaviour. It is simply the output of a narrower, looser style than the one the project is moving to, and the ScsiCommand, device headers, buffer command templates and tests share the same habits.

I'm reflowing the file to the wider limit. `sleepFor` collapses to one line, the retry condition fits on one line, and `break` goes on its own line so every `if` body is visible. The `RecordAttempt` initializer repacks into two lines, and trailing comments take a single space. I'm not touching any logic. The loop bounds, the retry wait through `g_retryWait`, the log message and the transfer-type comparison stay exactly as they are. Hand-editing only this file would leave the others inconsistent, so the same rules go through the related files in the same pass. No new test is needed, but the existing suites should still pass unchanged, which confirms the reformat is purely cosmetic.